Two resume warnings about an unconfirmed medium read awkwardly. For "nothing kept", it says the scan information "keeps none of its files to compare". For "files changed", the sentence is wordy and says saved files "may hold wrong data". Both should say the same thing in shorter, plainer words, and the screenshot tool should show exactly what users will see.

MediumUnconfirmedText builds the message for an unconfirmed medium from the UnconfirmedReason. For FilesChanged it returns one full sentence. For the other reasons it fills a "because" clause into a shared template. The NothingKept clause, "keeps none of its files to compare", implies whole files are stored, but what is kept is probably a sample. The FilesChanged sentence repeats "files" and ends on the clumsy "may hold wrong data". I am rewording the NothingKept clause to "keeps no sample of it" and the FilesChanged sentence to "…some files of the one scanned, but others differ: saved files may be wrong." I leave the shared template and the other reasons alone.

The screenshots function keeps its own literal copies of these texts, keyed "small-medium-nothing-kept-resume" and "small-medium-changed-resume". Those must be updated to match word for word, or the screenshots will show stale wording. Changing the source strings probably leaves existing translations unused until they are updated, so the translation files need a look. Any test that compares these messages should check the new wording for both reasons.